String resource IDs for the database-settings messages are scattered as private numeric constants in an anonymous namespace: the prompts asking for a server, database, user and password, the confirm-change prompt, and the restart notice. Other modules do the same thing with their own local constants or bare numbers. No one can find or audit which resource IDs are in use, and duplicates or drift go unnoticed. These IDs should be named in one shared place per module, and every use should refer to that place, with the same text shown to the user as before.

Right now this file declares six constants at the top of its anonymous namespace. They are 288, 289, 290 and 291 for the four field prompts, 156 for the change-database question and 157 for the restart notice. CheckFields returns one of the first four when a field fails validation. It checks the server address, then the database, then the user, then the password, and returns 0 when all are fine. AskChange, ChooseEmbedded and ChooseServerAccepted load the other two. The code already uses HostIds::kCmdAccess and kCmdSqlServer from the host ID header. The string IDs, though, live here alone, so the same number could be reused or renamed elsewhere without anyone noticing.

I'm moving these names into HostIds next to the command IDs and deleting the local constants. I'm picking clearer names there: kStrEnterServer, kStrEnterDatabase, kStrEnterUser, kStrEnterPassword, kStrChangeDb and kStrAfterRestart. This fits the same sweep across other modules. User management, station deletion, the evaporation dialogs and storage fallback messages get the same treatment through HostIds, AnalysisIds and StorageIds. I could have left a local alias that forwards to the shared name, but that keeps two spellings alive, so every call site refers to HostIds directly.

The main risk is a wrong number. Each HostIds entry has to hold exactly the old value (288–291, 156, 157), or a different message appears with no compile error. The header needs a look to confirm these values and that no other entry already uses the same numbers. CheckFields keeps returning unsigned and keeps the same check order, and callers that treat 0 as success are unaffected. A test should pin down CheckFields' return for each missing field against the HostIds constants. It should also assert those constants equal the former numeric IDs, so the strings loaded stay the same.